The data table for the key-handling test in this file is hard to read and maintain. Every row spreads over three or four lines because the formatter breaks the streamed values apart, so the expected final cell and the starting text sit on lines of their own, away from their case name. Reviewing or adding a case means counting values by eye. I want each case to fit on one readable line, with the fields in column order. The cases, their names, their values and their results must stay exactly as they are.

The `_data` function declares six columns through `pruebas::columnas<int, int, QString, QString, QString, bool>`: the starting row and column, the keys to type, the cell expected at the end, the starting cell's text, and whether the editor stays open. It then builds fourteen rows by chaining `QTest::newRow(name) << ...`. The formatter wraps each chain at the string literals, so "1,1" and the expected text often land on separate lines. The table stretches to about three times its content, and a missing or misplaced value is hard to spot.

The cause is only layout. Streaming is the normal way to fill QTest rows, and the formatter has no way to keep a long chain of `<<` on one line. I could wrap the block in formatter-off comments, but that leaves the alignment to whoever edits the table next, and it does nothing for readability once someone reflows it by hand. What I want is a short local lambda, `fila`, that takes the case name and the six values as ordinary parameters and does the streaming itself. Each row then becomes a single call the formatter keeps on one line. The argument list also makes the column order explicit.

I am keeping the lambda local to this function rather than writing a shared helper. The column types differ from one test to the next, and similar tables elsewhere probably want their own small lambda with matching parameter types. Here the parameters are `const char *` for the name and the three text columns, `int` for row and column, and `bool` for the editor flag. The rows already streamed string literals into the QString columns, so passing `const char *` through the lambda should convert them the same way. The ints and the bool keep their exact types, which matters because QTest checks each streamed value against the declared column type. The lambda captures nothing, so `const auto` is enough.

The edge cases are in the data. The names have to stay byte-for-byte identical, including the accented ones such as "Enter en la última celda" and "derecha y abajo en la última". Anyone who selects a row by name on the command line must still hit the same row. The strings stay UTF-8 literals handed to `QTest::newRow` as before. The values with special characters also have to survive: the key strings with commas, like ",5 F2 Back Back 2,5" and "F2 ,s", the "Tornillo,s" text, and "000001" with its leading zeros. Because the starting text and the final cell are both strings, transposing them would still compile. I need to check each call's argument order against the column order, not rely on the compiler.

The `teclas()` test body reads the columns by name. Since the column declaration stays as it is, the body needs no change. The comment above the column declaration still describes the columns correctly, so it stays too. I will keep all fourteen rows in their current order.

To verify, running the test should still produce the same fourteen data rows under the same names, each passing as before. The useful spot checks are the rows whose expectations are least obvious. "derecha al final pasa a la fila de abajo" expects "4,1" and "41.5" with the editor closed. "izquierda dos veces" expects "1,3" and "10-01-2024". "clave no se edita" keeps "000001" with the editor closed. If any of these changed outcome, it would point to an argument slipping position in the new calls.